Files of the current schema version that were made before the database started recording the stock value at every posting do not get that recording. Upgrading should add it, so that posting a waybill writes its stock value row once. Such files should not count as current until they have it. The upgrade also runs only a quick integrity check before writing. That check can pass a file whose index disagrees with its table, so the upgrade writes into a damaged file. It should refuse such files.

Today `SchemaUpgrade::run` calls `DbFile::requireIntact` and then goes straight to `AddTablesAndFields` and `AddFixedRows`. `AddTablesAndFields` adds missing tables and columns, ensures money rounding on every currency column, and installs the stored queries. Nothing puts in the trigger that new files now carry for recording stock value at posting, so old files never gain it. I'll run `NativeSql::exec(c_, stockValueTriggerSql())` right after the money rounding step and return false on `sql::EDatabaseError`, matching how the neighbouring steps report failure. Reusing `stockValueTriggerSql` means upgraded and freshly created files share one definition. That SQL has to be idempotent, probably a "create trigger if not exists", because `SecondRunChangesNothing` still needs to hold. I also add `hasStockValueTrigger`, a static check shaped like `hasMoneyRounding`. It counts the trigger by name in sqlite_master, expects exactly 1, and gives false on any error. Callers deciding whether a file is current can then see that the trigger is missing.

For the integrity guard, I replace `requireIntact` with `requireSound` from FileChecks.h, which runs the full `integrity_check`. The full check is slower but catches index and table mismatches, and an upgrade is a rare step. The header comment needs updating to match. For tests: the old-versus-new comparison now expects 11 triggers. A new test drops the trigger and checks that `hasStockValueTrigger` is false. After upgrade it should be true, and posting one Naklad twice should leave exactly one RestSuma row.